Fetching a typed table from the model database means repeating the same static_cast over GetClass with the class's m_nClassID, often with a hand-written null check on the database. That pattern appears across dialogs, model classes, tests and benchmarks, and it is verbose and easy to get wrong. I want one short, typed way to ask the database for a table, which also works when the database pointer may be null. All call sites should use it.

Today the group-definition dialog's OnInitDialog sets m_pGrup by checking m_pDB for null and then casting m_pDB->GetClass(CClassGrup::m_nClassID) to CClassGrup*. OnSelchangeCmdGroupNameList does the same cast, without the null check, to get the point and member tables. Elsewhere some call sites pass DB_CLASS_PONT instead of CClassPont::m_nClassID, and one source file keeps its own local Table<T> helper. Each copy restates the class ID next to the cast type, so nothing ties the two together. I plan to give the database a member template, Table<T>(), that does the lookup and cast in one place. I also want a free TableOf<T>(db) that returns nullptr when db is null, to replace the local helper and the "db ? cast : nullptr" forms. Where the database is known to be non-null I use the member form. Where it can be null, as in OnInitDialog where m_pDB may be nullptr, I use TableOf. Keeping both forms preserves the existing null behaviour exactly instead of adding checks, or dropping them, as a side effect.

Behaviour should not change. Each call should still return the same pointer the old cast produced, or null when the class is not registered. I would probably also update the const call sites in CClassName, which need a const overload. The other users across model classes, tests and benchmarks move over as well. Tests should pin down that Table<T>() matches the old cast for registered classes and that TableOf<T>(nullptr) yields nullptr.